When a picture's time stamp is missing or does not rise, the video decoder makes one up. If the time base is unknown, it assumes a frame at 1/90000 s, which can be far off from the stream's real steps. Damaged pictures, which are dropped, also use up time stamps. Filled-in stamps should follow the spacing the stream actually shows, and dropped pictures should not shift the stamps of the pictures handed on.

Today `stampOf` runs on every received frame before the damage check. A damaged picture that `receive` answers with `Received::Damaged` therefore still moves `m_lastPts`. The stamps of the pictures that really go out then depend on what was thrown away. This matters more now, because the media source starts passing packets the Annex B filter refuses as corrupt-flagged packets instead of skipping them, so the decoder sees more damaged pictures. For the fill-in step, the code rescales one frame at the frame rate (the decoder's, else 25 fps) into the time base, or into 1/90000 s when the time base is unknown. In the unknown case that is a guess about units the stream may not use.

I'll move the fill-in step into a `frameDuration()` helper. The known-time-base path stays as it is. When the time base is unknown, I'll use the smallest positive rise seen between consecutive stamps, tracked in a new `m_seenStep`, and fall back to the 1/90000 s frame only until a rise has been seen. I take the minimum rather than the latest rise because a gap from a lost picture would inflate the latest one. A caveat: the rise is measured against `m_lastPts`, which may itself be a filled-in value. Whether `m_seenStep` should reset on a flush or seek still needs a look.

`stampOf` will move after the damage check. For the warning message, a damaged picture gets its own `best_effort_timestamp`. Unusable pictures are still stamped, since they pass through `stampOf` before the `outputsFit` check. The header comments need updating to match.

Tests should pin down two things. With no known time base and trailing stamps that repeat, the filled-in stamps should advance by the observed step. A damaged picture in the middle should leave the handed-on stamps unchanged.